There is no way to ask whether a league folder is internally consistent, for example whether two players share an id. Add a "check" command to the command-line tool and a File menu entry, "Check League Integrity", in the editor. Each should report a clean league as clean and list each fault in a broken one. This lets users catch corruption before saving or playing.

Today the tool's command list has generate, info, save, save-as and dump, but nothing that inspects a league for faults. A duplicated player id probably loads without complaint and only causes trouble later. I want a check command that prints "No problem found" and exits 0 for a clean league. For a faulty league it should exit 1, print one line per fault on stdout with a category prefix such as "duplicate-id: Player id ", and end stderr with "found in" plus the folder path. I register the command alongside the others. The editor gets its own File menu action, with its command module installed next to the others, so both front ends probably share one integrity routine instead of each writing its own.

In the test I reuse the existing sea fixture from the save tests. I run check on the untouched fixture first, then open the league, give players[5] the id of players[4], and save it. That must flip the exit code and produce the duplicate-id line. I match only the start of stdout and the end of stderr, so the exact wording of the id and the fault count stay free to change.